A few source lines run past the project's line-length limit. One is a test-table entry for the new-page template in the charset-declaration tests; others are in the benchmark page builders. They should be rewrapped to fit, so the formatter check passes and diffs stay readable, with no change in behaviour.

In the charset-declaration test table, the entry named "the new-page template" puts its long input literal on the same line as its name. That line runs past the column limit. The separator "\r\n" then sits alone on the next line, which looks like the formatter gave up partway. The benchmark helpers have the same kind of overflow. In page the TABLE line chains both .arg calls onto one line. In bytes and utf8Bytes the call to page packs the head string, the words and the encoder lambda into too few lines.

I only re-break lines the way the formatter wants. The test name goes on its own line, and the input literal and separator share the next one. The chained .arg calls go one per line. The page arguments are split one per line. In bytes I split the head literal into two adjacent literals, which form the same string. No string content changes, so the existing tests should pass unchanged and nothing new needs testing.